Printing by hand from the prints tab writes each print file without any record of the prints it owes. If the application stops mid-run, those files can't be told apart from an older version's leftovers, so a restart may lose prints or print them twice. Manual print files should carry a record of every print asked for, while the operator's photos are never touched.

Today PreparedFileRecord::Commit with printsOwed below 1 only renames the temporary file into place, with no record and no touch of the photo. That is the path printing by hand takes. So a file without a record means either "printed by hand" or "older version", and the header comment says exactly that. Because the count is missing, a stop leaves nothing to tell how many prints a manual file still owes. I want manual runs to pass a real count (copies times the parts of a split size) and still leave the source alone. Giving printsOwed the job of also deciding whether the source is released would tie two unrelated things together. So the caller states separately that the photo is kept, and Commit writes a record whose Source is not set.

Then "no photo named" means printing by hand, and "no record" means only an older version. The class comment and the Commit comment must say so, and settleSourceOf must handle a record with no source, with nothing to release. Dropping a prepared file in the prints tab also has to remove its record. A test should cover three cases. A manual commit leaves a record with the right count and an unset source, and the photo untouched. A watch-folder commit still deletes its photo. Commit with printsOwed 0 still writes no record.